The display window keeps the menu bar's initial height as a class member. Only the constructor and its one-time setup step use that value, but it stays in the object for the window's whole life, where it looks like live state. The value should be scoped to the setup that needs it, and the window's sizing should behave exactly as it does now.

Today the TFAnzeige constructor measures menuBar()->sizeHint().height() before the menus have their texts. It stores that in m_menueHoehe, sizes the window to the design height plus that value plus the status bar's height, and then calls FormCreate. Near its end, FormCreate resizes again by the difference between the now-full menu bar height and the stored value, so the client area keeps its design height. Nothing else should need m_menueHoehe, but I'll grep to confirm that it is read nowhere else. Once that holds, the member is just a one-shot parameter kept in object state.

I'll make it a local const in the constructor and pass it to FormCreate as an int parameter. In the header, the member and its comment go, and the comment moves onto the declaration of FormCreate. I could re-measure inside FormCreate instead, but that would read the height after the menus are filled and lose the original value the correction depends on. Behaviour shouldn't change. A test could check that after construction the client area below the menu bar still equals DesignHoehe, even when the menu bar's filled height differs from its empty one.